The game must end promptly and cleanly when it receives SIGTERM, SIGINT or SIGHUP. Today this is unreliable. The title screen never checks for a quit request, and a signal can arrive while the digger spawns and nothing pumps events. In those cases the program may linger or leave the X server's key repeat changed. Each signal should stop the program at once, wherever it is, with exit status 0, and leave the server's key repeat as it was. A window manager, a terminal close or Ctrl-C otherwise leaves the user's desktop with key repeat broken.

The existing real-window tests already check that showing the title, playing level one and killing the process never changes the server's key repeat as `xset q` reports it. They do not cover a polite termination signal. Signals are the path users actually take: Ctrl-C gives SIGINT, closing the terminal gives SIGHUP, and a session manager sends SIGTERM. The title screen tests no quit request, and while the digger spawns nothing pumps events. So a handler that only sets a flag for the main loop to notice would probably be missed in exactly those places. The handling has to end the program from wherever it is, restore key repeat, and exit with status 0. That production change still needs doing. Here I pin the behaviour down with a test.

I loop over two states, at the title and in level one after pressing space. Inside that I loop over the three signals. Each combination starts a fresh program and waits for the title with a likeness above 0.995. In the play case it also waits for level one. Then it sends the signal with `kill` and waits at most 1.0 seconds for the exit. A program that hangs must not break the runs that follow. So on a -1 timeout I call `Stop` with 5 and reset `game.pid` either way.

I compare against `repeat_before`, captured once before the loop, after each run. That way a leak from any combination shows under its own `SCOPED_TRACE`. Using EXPECT rather than ASSERT for the status and repeat checks lets every signal and state report its result. The in-play timing needs care, because sending the signal right as level one appears probably lands during the spawn, which is the window I want covered.